Restoring a book from a backup file accepts a file whose record chain was edited after the backup was made, as long as the basic book check passes. Both the backup-restore path and the shared-book restore should refuse such a file. They should name the break in Chinese, so that a tampered backup never replaces the live book.

In BackupService::checkRestoreFile, a candidate restore file is currently checked in three ways. It must not be part of the live database. It must pass checkBook. After that the code goes on to compare it against the database path. Nothing looks at the record chain inside the file, so a backup whose receipts or chain rows were changed afterwards is taken as good. SharedBook::restore has the same gap after its own checkBook call. I will add a read-only chain proof, BookProof::proveFile, and chain it after checkBook with a short-circuit or in both places. That keeps one helper for both callers and avoids opening and proving inline twice.

The proof only runs the chain steps. It does not run the full verify. Whether receipts agree with the chain is already proved for the book once it is restored. Files with a SchemaUpgrade::version below 5 have no chain to prove, so proveFile returns true for them. They get their chain linked when they are upgraded. A test should pin down two cases. An altered backup must be rejected with the chain message. An older, pre-chain file must still restore.